The lab sensor test that checks cyclic reports and PROMISC events parses the event log by splitting each line on tabs and indexing fields by hand. It should read the log the same way the product's node viewer now does, so the test and the viewer cannot disagree about the line format.

Today the SensorOnLab test CyclicReportsASwitchedHostAndSurvivesLogRotation splits each log line on u'\t'. It takes field 0 "#Cyclic_Count" as a cycle and reads the count from field 1. It takes field 3 "PROMISC" as a promiscuous event and reads the IP from field 1 and the state from field 4. This hard-codes positions that the node viewer no longer uses. The viewer drops its own field splitting and pulls in report/eventline.h. I want the test to go through the same reader, keelwatch::LogLineReader with '\t' as the delimiter, and judge lines by LogLineKind::Cycle and by LogLineKind::Node with NodeWord::Promisc. It should use countText, ipText and stateText rather than raw indexes.

The reader takes bytes, so each QString line goes in as toUtf8() and the results come back through fromUtf8. The cycle and promisc lists should keep the same content for the later comparison with the JSON lines. A banner line, or a line the reader does not recognise, is probably not reported as Cycle or Node, so it should still be skipped. I still need to check that. The expected values in the test stay as they are.